The randomized self-play test no longer matches the game's interface. The game has been reorganised: the board, the options, the fake host and the dictionary are now reached through accessors and operations instead of public fields. The test still reads hover coordinates, board-changed flags and toggle tags that no longer exist, so it fails to build. It is wanted back, driving the game only through its public operations, with the same coverage: five modes, three seeds each, 150 random moves per game, and board invariants checked after every move, plus a rule that only an aimed shooter is highlighted.

Today the test builds a `tDictionary` and a `FakeHost`. It constructs `Game` by hand from host, rng and options, and then writes straight into its members: `AppDir`, `Dictionary`, `mode` (cast from an int loop index), `MagneticTag` and `DeflectionsTag`. It plays through `xGameMouseMove`, `xGameClick` and `GameTick`. It decides whether a shot landed by clearing and restoring `BoardChanged` around the click. It decides whether a shooter was armed by reading `HoverX`. Its invariant check walks `g.Cells[x][y]` and ends by asserting that `HoverX` is zero or that its cell is selected. None of those members survive the restructuring, so every one of these touch points has to move to the new surface.

The construction goes through the shared fixture, which owns the platform fake, the rng, the options and the game. I reseed `f.rng` per seed and set `f.platform.msPerMessage` as before. Configuration becomes `setDictionary`, `setAppDir` and `selectMode`. I loop over the `Mode` values directly instead of casting indices, and the trace prints the mode's int so failures still name it. The magnet and deflection tags are gone, so I call `toggleMagnetism` and `toggleDeflections` when the chooser draws 1. That reproduces the old "tag = random(2)" only if both switches start off in a fresh game. I should confirm that in the switches unit before relying on it.

The app directory no longer points at `QUELLION_DATA_DIR`. Instead I copy the shipped letter glyphs, `qn/A-Z`, into a temporary directory and hand the game that directory. The game probably reads its glyphs from the program folder and may also write there, and the test should not depend on or disturb the real data tree. This needs `fstream` and `iterator` plus the temp-dir support header. The fakes header replaces `FakeHost.h`.

With `HoverX` gone, "armed" has to be read from the board. A small helper scans `board()` for any `Selected` cell. The invariant check changes the same way. It takes a `Board`, reads cells through `at(x, y)`, and keeps the four existing assertions. In place of the hover assertion, it counts selected cells and requires every selected cell to be `Shootable`, with at most one of them. That is stronger than the old check. It states the rule that only an aimed shooter is highlighted, not merely that the hover cell is highlighted.

For detecting a landed shot, there is no longer a changed flag to reset and restore. I compare `b.Print()` before and after `click()`. This counts any visible board change caused by the click. It also drops the old juggling that kept `BoardChanged` sticky across moves. Because `b` is a const reference into the game, re-reading it after the click sees the updated board, and it is re-taken at the top of each move anyway. Time still advances through the fake clock, now `f.platform.now`, and the tick becomes `idle()`. The match count comes from `state().MatchGroup`.

What the test should keep pinning down stays the same. Across all modes and seeds the board invariants hold after every move, and the games are really played, with more than 100 landed shots. The failure message still carries the matches marked. The new selection rule adds coverage of the aiming code for free, since random pointer positions, including the margin, exercise highlight and un-highlight paths heavily.